The keyboard-navigation test for the main form is unreliable. After the QR box's context menu has been opened by keyboard, the form is no longer the active window. The next tab round can then find no focused widget and crash the test run instead of failing with a clear message. Some of the expected tab orders are also written in a form the comparison macro cannot take. The test also never checks that the Close tile, reached and pressed from the keyboard, actually closes the window. It should check that, because keyboard users depend on it.

Today `tabRound` puts focus on a start widget with `setFocus(Qt::TabFocusReason)`. It then presses Tab on `QApplication::focusWidget()` and records object names until it returns to the start, or until 20 names are collected. Between rounds the test drives the QR paint boxes with keys, and one of those keys probably opens their menu. That menu takes activation away from the form. When the next round starts, focus may not land anywhere, `focused()` returns null, and `focused()->objectName()` dereferences it.

I will make each round call `QApplication::setActiveWindow(form.get())` again before setting focus, with a short comment explaining why. I could close the menu explicitly after each QR step instead, but re-activating at the top of the round covers any step that leaves another window active. At the head of each pass through the loop I will also check for a null focus widget and return the names so far with "(nothing focused)" appended. A regression then shows up as a readable QCOMPARE mismatch instead of a segfault. The `while` condition still reads `focused()` after each Tab, so this guard covers the start of each pass, not every access.

The expected lists such as `QStringList{"QRPaintBox1", "WB", ...}` have commas inside braces. The preprocessor splits QCOMPARE's arguments at those commas, so I will wrap each expected expression in parentheses. I will do the same for the single-element `Label8` case so the three comparisons look alike. Finally, after Return on `Label8` yields one desk message, the test should press Return on `BClose` and verify that the form is no longer visible. That pins down the Close tile's keyboard path, which matches how the test program's SIGTERM handling closes the window.